Our JSON string writer doesn't match what nlohmann-json writes with replace error handling. We spell \t, \n, \b, \f and \r as \u00XX and escape DEL, where nlohmann uses short escapes and keeps DEL as is. For a UTF-8 sequence cut short, we emit one U+FFFD per byte, where nlohmann emits one per cut start. The output should match byte for byte so consumers see the same text either way.

Today the string writer in JsonText escapes every byte below 0x20 and also 0x7F as \u00XX. It decides on non-ASCII bytes with utf8Length, which returns a length or 0. On 0 it writes one U+FFFD and steps a single byte. So "ok\xE2\x82" gives two replacement characters, and "\xE2\xC3\xA9" gives one for the E2 and then keeps the é. nlohmann's replace handler differs on two points. It writes short escapes for \b, \t, \n, \f and \r and passes DEL through unchanged. It also gives one U+FFFD for each start of a character that the next byte or the end cuts short, and one for each byte that starts no character. I could bolt a second scan onto the zero return, but the function already knows where it stopped. So I'll have it return that length plus a flag for whether the run is whole. On a broken run I skip max(length, 1). Overlong leads and leads past U+10FFFF keep length 0, so they are still one byte each. A surrogate still yields three, as nlohmann does. The putAscii branch becomes a switch over the short escapes.

The table rows need to pin down each case: the short escapes with DEL kept, a sequence cut at the end, one cut by a letter, and a lead cut by another lead. In a CLI test I'll also compare RecordWriter output against ordered_json::dump with replace on crafted strings and thousands of random byte strings.